When an icon entry claims more bytes than the file holds, the picture guard does not pass the file's own bytes to the reader. It hands over an edited copy with that entry's claim rewritten, so the whole file is duplicated just to change one field. The guard and the reader should work from the same bytes the file holds. A PNG or bitmap entry that is whole within the file should still load even if it claims a few bytes, or 4 GiB, past the end, and no large claim should cost memory. Damaged icons should still be refused.

Today `GuardedReader` runs `judgeContent` on the raw data. When the gate is Ok and the format is "ico", it replaces `bytes_` with `icoClaimsCut(data)`. That helper walks the directory. For every entry whose offset lies inside the file and whose claimed size runs past the end, it writes `data.size() - at` into the entry's size field with `qToLittleEndian`. The write goes through `out.data()`, so the first cut detaches and copies the whole file. After that the reader sees a directory that differs from the one `judgeContent` approved.

The cut exists because the icon reader takes as much memory as an entry holding a PNG claims before it reads it. That made an untrusted claim a memory request. The comment on `icoClaimsCut` already says `judgeContent` lets a claim run a little past the bytes when the picture is whole within them. The rewrite was there so the reader never acted on the overlong figure. If the reader reads no more than the bytes hold, the rewrite has no job left. Bounding that belongs where the entry is read, not in a patched copy of the input. I still need to look at the icon reading path to confirm it bounds by what is actually there. I also need to confirm that a bitmap entry whose rows fall short refuses itself rather than reading beyond the buffer.

So I drop `icoClaimsCut` and the assignment after `judgeContent`, and `bytes_` stays as `data`. I will reword the `judgeContent` comment to match. It will say the directory and where each entry's picture begins must lie within the bytes, and a PNG must be whole within its entry. An overlong claim is tolerated because the reader reads only what exists, and a short bitmap fails on its own. `qToLittleEndian` is no longer used, so the `QtEndian` include goes. `le32At` is still wanted by the BMP row check further down, so I move it into the anonymous namespace just before that code rather than delete it.

The edge cases to keep straight are these. An entry whose offset is at or past the end was skipped by the old helper. It must still be rejected by `judgeContent`, as must a directory that lists more entries than the file can hold. A PNG cut short inside its entry must stay Invalid, and so must the PNG whose text chunk claims hundreds of megabytes past its end. A PNG entry claiming less than its real size should be Invalid too, since the PNG is not whole within the entry. Nothing here should depend on bytes lying after the buffer in memory.

The test should build icons from a real PNG and a real bitmap entry and vary the last entry's claim. Equal claims should give Ok. A claim of 8 bytes over, for either a bitmap or a PNG last, should give Ok. A 4 GiB claim on a PNG should give Ok, and decoding should stay well under a fixed memory ceiling. A truncated PNG, the oversized text PNG, and a claim 12 bytes short should each give Invalid.